The buffered-write test that checks where a failed write gets reported is fragile. The file size limit it sets while flushing, syncing, closing or writing again is very small, and it also applies to the file that captures the printed error messages. The message contains the full test path, so it can be longer than the limit. When that happens the message is cut off or lost and the test fails for reasons unrelated to the code under test. The test should hold whatever the temporary path length is.

The test writes a buffered block of `x` bytes at offset 10 of a file that starts with "0123456789". It then triggers the real write in one of four ways (flush, sync, close, next write) while a `file_size_limit` is active. It expects -1, the message "error writing file \"<path>\"\n", and a file cut at the limit. Today the block is 100 bytes and the limit is 60. `output_of` probably captures into a file, so that capture is under the same limit. Since the message embeds `path("f")`, a long temporary directory can push it past 60 bytes, and the captured output no longer matches `msg`.

Lowering the message size is not an option, and the limit cannot be set only on one file. The straightforward fix is to raise the limit well above any likely message length, and to grow the payload so the write is still cut short. I'll name the limit `limit_at`, set it to 4106, and use 8000 bytes of payload. Two edge cases matter. First, 8000 bytes must still fit in the write buffer, so the first `file_write` returns 8000 and prints nothing. I need to check the buffer capacity. Second, `limit_at` has to stay below 10 plus 8000, so the deferred write really fails.

The expectations then follow the constant. The file holds the ten digits plus `limit_at - 10` bytes of `x`. After a successful `file_close`, its size equals `limit_at`, which shows the lost bytes are not written again. The comment should say why the limit is this large, so nobody shrinks it later.